Every run of the converter pays to load Assimp's large library, even when the run only converts a texture, music or a sound and never imports a scene. Startup for those common conversions is slower than it needs to be. Only runs that actually import a model or an animation should pay that cost. Importing models and animations must behave exactly as it does now: the same post-processing per kind, the same error text when the importer or the encoder refuses, and the same QMDL/QANM tag and version on success.

Right now LoadModel and LoadAnimation both go through LoadScene. It builds an Assimp::Importer on the stack and reads the file with kModelFlags or kAnimationFlags. On failure it copies GetErrorString into errorText. Otherwise it calls EncodeModel or EncodeAnimation through a function pointer, then sets typeTag, version 1 and loaded. Because this file includes the Assimp headers and calls into the importer, the converter executable links Assimp directly. The dynamic loader therefore maps Assimp at startup for every conversion. That link is the cost I want to drop for non-scene runs.

The fix is to move everything that touches Assimp (the flags, the static_assert on their values, the importer, and the choice of encoder) into its own shared module. That module exports one C-linkage entry, QxImportScene. LoadScene then resolves this entry lazily on first use with the platform layer's LoadModuleSymbol, and this file no longer includes any Assimp header. I can't simply keep the link and defer the work, because the expensive part is loading the library, not the calls into it. Delay-load linker tricks differ per platform. An explicit dlopen/LoadLibrary behind the platform functions keeps one path on every platform. The entry takes the kind as an int so the exported signature stays plain. It still passes ByteStream and std::string pointers across the boundary, which means the module must be built with the same toolchain and runtime. That holds because it is built together with the executable.

Locating the module needs care. In a build tree it sits beside the executable. In an installed tree it sits at QX_SCENE_MODULE_DIR relative to the executable's directory. So I try "." first and then that directory. If both fail, I report the first failure's reason, since the build-tree miss is the more useful clue, prefixed with "Failed to load the scene importer:". The resolved entry is cached in a function-local static, so only the first scene import in a run pays the lookup. A failed lookup is not cached, so a later call tries again. The whole thing is not guarded for concurrent first use. Loading is probably single-threaded, but that needs a check. The module is never unloaded, which is fine because the entry pointer must stay valid.

This needs some supporting work elsewhere. ExecutableDirectory and LoadModuleSymbol go into the platform layer for Windows and POSIX, with dlopen under RTLD_NOW | RTLD_LOCAL. The build has to produce the module, define QX_SCENE_MODULE_NAME and QX_SCENE_MODULE_DIR, and stop linking the converter against Assimp. The install rules have to place the module at that relative directory. Benchmarks that call the encoders directly still need Assimp on their own link line.

Tests should pin down several things. Model and animation conversions must produce identical payloads, tags and version. The importer's error string must still surface when a file is bad. A missing module must produce the "Failed to load the scene importer" message rather than a crash. Ideally there is also a check that a texture-only conversion runs with the module absent, which proves Assimp is no longer a startup dependency.